The viewer keeps its run state (mouse capture mode, whether the surface is shown, the scan's viewing frame, the frame count) in process-wide globals. Callers must read these directly to learn how many frames were drawn. Each run should start clean, and the frame count should come back from the call that starts the viewer.

Today spust_prohlizec writes straight into globals before init(): mys_po_kliknuti and mys_volna come from v_okne, ma_soustavu_pohledu and matice_pohledu from the settings, and zobrazena_plocha is only ever set to true. It then logs the global pocet_snimku. So a second run inherits whatever the first left behind, and the caller has to include window.h to reach the count. I will gather these values into one state built from NastaveniProhlizece, created fresh for each run. That state goes by reference to main_loop_function, uloz_snimek_obrazovky and the input handlers. Keeping the globals and only resetting them would still leave the count reachable only as a global.

The header gains an optional out pointer, defaulting to nullptr, so existing callers still compile. The header comment should stop pointing at mys_po_kliknuti as something in window.h. After SDL_Quit, the count is written only when the pointer is non-null, and it is written even if the screenshot fails. A test should pin down that a one-shot screenshot run reports exactly one frame. It should also check that two runs in a row each start with the surface hidden unless plocha_hned is set.